In the printed repayment schedule, nothing shows which instalment is the one where the payment amount gets recalculated after a rate change. The schedule should mark each revised instalment visibly, so users can see where the payment changes, for example when payment rules cap a rise.

Right now a schedule line is just the instalment number, the month, the payment, principal, interest and balance, separated by tabs. The revision points fall out of the rate-change and payment-rules logic, but the line looks the same as any other. In the test cases, a rate change at 13 to 3 % with the "5y125" rules revises the payment at 61 to 114,818. With rules set to "none", it revises at 13 to 114,811. I want to tag the number field of those instalments with a trailing "*" and keep every other column as it is. A separate column or a footnote would push every other field along and break anyone who parses by column. The suffix is the smaller change.

The formatting code probably already knows when a revision happens, but I still need to check how that flag reaches the line printer. The ScheduleLineCase expectations for 61 and 13 need to change. The comment above the struct should say what the mark means. The equal-principal first line stays unmarked, and the tests should pin that down.